The theremin vibrato test should check that moving slider 4 to 5 keeps the preset's vibrato amount (modAmp[6][0]). Today the test may set slider 4 to a value it already holds. Now that the plug-in probably ignores such repeats, the test could pass without testing anything.

After loadpreset(257), the test sets parameter 4 to 0.5f. It then expects sliderCurrent[4] to be 5 and sliderChanged[4] to be set, runs a block, and checks the vibrato amount. The work on host notifications covers hosts that echo every value straight back, so setParameter probably now treats a value equal to the one already held as no change. If slider 4 already sits at 0.5 after the preset loads, that call changes nothing. The sliderChanged assertion would then fail, and the modAmp check would not test the slider at all. I should confirm where the preset puts slider 4 and how setParameter handles an equal value.

I will keep 0.5 as the value under test, since it maps to exactly 5 on the linear 0..10 curve. Before it, I set 0.2f and run a block so that 0.5 is a real change. Both the sliderChanged flag and the surviving modAmp[6][0] must then come from a real move of the slider.